Exporting is slow and still not crash-proof in the right way. For every message it exports, the exporter syncs the article output to disk and then syncs and renames the rewritten message. That costs several disk syncs per message. The ordering is also only guaranteed for each message on its own. What we want is batching. Articles and rewritten messages should reach the disk in groups, with one sync of the output and one per file system involved. A message must never show as sent while its article could still be lost in a crash or power cut. When something fails, messages whose articles are safely out should still be marked, and the rest should stay untouched.

Today `ReplaceMessage` does all of a message's work in one step. It closes the message's open file and writes header, text and tail to a file beside the message. It then syncs and closes that file and calls `host::ReplaceFile` to put it in place. Any failure deletes the beside file and reports exit code 3 with "Error writing output file". The caller in the area walk has already called `WriteArticle` and `SyncOutput` for that one message. So each message costs an output sync, a file sync and a rename, and those stall on slow media.

The rule that matters is that a message is marked sent only after its article is durable. I can keep that rule while splitting the work into phases. `WriteRewrite` writes the beside file without syncing it and records the beside path, the message path and the directory in a pending entry. `MarkExported` later syncs the article output once through `SyncOutput`. It then syncs each distinct directory's file system once through `host::SyncFileSystems`. Only after that does `PutRewrites` rename the files in order. Syncing each file individually would bring back the per-message cost. Syncing whole file systems after the output sync covers all the rewrites at once, so I collect the directories without duplicates. `DropRewrites` deletes the beside files so that their messages stay as they were.

There are several failure cases. If the output sync fails, nothing is renamed and every pending beside file is dropped. If the file-system sync fails, the error is reported against the first pending path and everything is dropped. If a rename fails partway, the earlier messages are already in place and correct. The failing message and all later ones must have their beside files deleted. So I erase the entries before index k and drop the rest. When `WriteRewrite` fails on open, write or close, the half-written file is closed and deleted, as before. I pull the shared failure reporting into a small helper in an anonymous namespace.

Callers have to change too. The area walk should stop syncing after every article and should push each pending entry onto a list in the run. It should call `MarkExported` once the list reaches a limit. When `ExportOne` fails, the earlier messages are whole and should still be marked, using a separate failure object so the original error is kept. The end of a run probably needs a final `MarkExported`, and I still need to check that. The header needs `PendingRewrite`, the new declarations and an include of the article output header. The header comment needs to explain the deferred step.

The tests should show that a write or rename failure leaves the message unchanged, with exit 3 and the expected message. The per-file sync-failure case goes away because files are no longer synced one by one. They should show that after `WriteRewrite` the message still has its old size, and that after `PutRewrites` the list is empty and the directory holds only the message. A recording fault hook should show that the output sync and the file-system syncs happen before any rename. It should also show that a sync error leaves every message unmarked, with no beside files left behind.